The popup pointer-rules test is flaky. After the popup is first framed, the window system can still be placing it when the test moves it, and can override that move. The test must reliably see the popup at the position it asked for before continuing, in every "leave" case.

Right now pointerRules moves the popup once, to rest + (4, -20) for "beside frame" and to (20, 30) otherwise. It then waits only in the "beside frame" case, and only until OuterRect().left() equals rest.x() + 4. If the popup's own initial placement is still in progress once its frame margins appear, that placement can land after our move and put the popup elsewhere. The other cases don't wait at all, so leftAt may record a stale geometry. The "beside frame" wait can also time out, because nothing ever re-issues the move.

I'll keep the chosen position in a target variable and wait for frameGeometry().topLeft() to equal it, for every case. Inside the QTRY_VERIFY condition, a failed comparison calls popup->move(target) again and yields false. Each poll then re-applies the move until it sticks, so a late placement by the window system can't win. Comparing the whole top-left, not just the left edge, also pins the vertical position. A comment should explain why the move is repeated.